The timing program relies on a thread count of 0 to mean "one thread per usable core" and hands its statistics pointer through the summation settings. The fast summation call is changing, so this program should state its core count itself and still report per-run statistics.

Right now `main` starts with `threads = 0`, which `--threads` can override. It sets `settings.statistics = &statistics` before calling `reihen::sum_series_fast` with four arguments. The engine turned 0 into a real count through `thread_count()`, which clamps `usable_cores()` between 1 and `kMostThreads`. That helper is leaving the engine, and the pool now writes its numbers, including the thread count, into a `RunStatistics` through `add_statistics`. So this caller has to settle the default on its own. The simplest fix is to start `threads` at `reihen::usable_cores()`. That makes the default visible here and keeps `--threads` working as an override.

The statistics pointer now goes in as a fifth argument to `sum_series_fast` instead of through `settings`. That call probably comes from `series.h`, so I include it along with `usable_cores.h`. The benchmark needs the same edits, and the rare-path test needs the same statistics edit. I still need to check whether the library clamps an oversized or zero `--threads` value now that `thread_count()` is gone. A test should pin down that the default thread count equals `usable_cores()`, that the statistics are filled in, and that T0's sum still matches the plain sum bit for bit.